The library panel reads server replies (device login, token poll, account info, catalog pages) by casting raw JSON values directly. If the server sends a field with an unexpected type, such as null, a number as text, a float, a missing key or a nested object, we can get odd ids, wrong flags or stray text in names and status lines. Every reply should be read the same predictable way, with sensible empty or zero results.

Right now each handler reads fields its own way. Some call toString() on a juce::var, some cast it with (int) or (bool), and performRequest pulls an error from getProperty("message", …).toString(). How those conversions treat null, undefined, strings, doubles, arrays or objects depends on juce::var's rules. The old comment admits that a null "message" gives an empty error text. So a catalog entry with a quoted id, a null name or a numeric string for "owned" could slip past or be dropped. jmax(1, …) on "pages" hides only part of this. The fix is to put the rules in one place: a small shared header with jsonText, jsonInt and jsonFlag, plus a reply parser and a rejection-message helper. I won't patch each call site by hand, since the login, poll, me and catalog handlers all need the same behaviour.

In the catalog I keep the existing filter (id > 0 and a non-empty name). The helpers just have to return 0 or empty for bad input so that filter keeps working. The status line's "total" also goes through jsonText. Tests should cover null, missing keys, numeric strings, floats, booleans given as numbers or text, and objects for each helper. They should also check that a non-200/202 reply with a null or non-string message still gives useful error text.